The pending line-up is tracked in GameFlags under the bare number 33. The tests read and set that magic index directly, so they hide what they check and break quietly if the flag layout moves. They should refer to the line-up state by a meaningful name.

In this test of the first exercise, after the shuffle and the deal, the check is that GameFlags[33] is set, the worker timer is advanced by 3000, and then it is clear again. Index 33 stands for "a line-up is pending". FinishDeal sets it, SkateLineUp clears it, and CloseDiscardQuestion reads it. Across the project the same slot appears as a bare integer. That is easy to confuse with other numbered slots, such as the playable-card range at 22 + n or the TableKind values that are also 33.

I want every user of that slot to go through one named index, flag::LineUpPending, so the production code and all the tests agree on it by name. The meaning does not change. Only the spelling does, and this test's two assertions become flag::LineUpPending instead of 33. The test should still show the flag true right after the deal and false once the worker timer has run the line-up. The timer and LblShuffle checks stay exactly as they are.